When the server settings change while a song list is being fetched, one fetch can mix two servers. The request address comes from one profile, while the connection and the certificate question use another. Each fetch should use one server profile throughout, so a settings change mid-fetch cannot cross servers.

Today FetchSongList takes a ready request address and calls app.LoadServerReply with only that address and no cached answer. LoadServerReply then reads the live serverAddress member for the connection and for ShowCertificateAlert. The caller probably built the request address earlier from Account(). If the settings form closes in between and rewrites the profile, the request, the host checked and the certificate alert can belong to different servers. The fix in AppDelegate is a mutex-guarded account that each worker copies once. LoadServerReply now takes that copy explicitly. So FetchSongList has to take the same ServerAccount its caller used to build requestAddress and pass it through, rather than reading the account again inside.

Every caller of FetchSongList has to change too. Each should take one Account() snapshot and use it both for RequestAddress and for this call. Those call sites still need a look. I don't pass a cancellation signal here, and the default of nullptr keeps the current behaviour. A test should change the account between building the request and loading the reply. It should then check that the connection and any certificate question still use the first account's serverAddress.